When the dialog host is destroyed while its window is still open, the window is deleted outright rather than closed, so it skips the shutdown a user's close goes through. The window reads the console, which may go away with the host. Host teardown should close the window the normal way.

Today the host's destructor simply deletes m_dialog, on the grounds that the window has no parent. Show creates the Dialog with a raw new, deletes it by hand if Form_Load fails under guard, and otherwise stores it in m_dialog and shows it. Deleting directly bypasses the close path, so any close handling in Dialog never runs. That is also a second, separate way for the window to die next to the user closing it. I would rather have the destructor call close() on a window that is still open, so teardown and a user's close follow the same route. This relies on Dialog deleting itself on close, probably through WA_DeleteOnClose. I still need to confirm that in Dialog, and that m_dialog is a guarded pointer that clears once the window is gone, since the null check depends on it. If a close event can be ignored, the window would outlive the console, so that needs a look too.

In Show, a unique_ptr holds the window while it loads, so a failed Form_Load cleans up without a manual delete. I release it into m_dialog only once loading succeeds, because after that the window owns itself. A test should destroy the host with the window open and check that the window is closed and deleted. It should also check that a failing Form_Load leaves no window, and that a second Show only activates the existing one.